On Windows, archives whose host path contains characters outside the ANSI code page (for example Japanese folder names on a non-Japanese system) cannot be opened or listed. ZIP and LHA archives at such paths should open just like any others, because users keep downloads in folders named in many languages.

In this file the host path arrives as a UTF-8 std::string. readCentralDirectory hands it straight to std::ifstream, and openZip passes host.c_str() to archive_read_open_filename. On Windows both of these narrow calls read the bytes in the ANSI code page, not as UTF-8. A name with characters outside that page therefore never resolves, and the ZIP looks missing. For the ifstream I convert the name with platform::pathFromUtf8 so the stream gets a real path and Windows takes the wide route. For libarchive I use archive_read_open_filename_w with the converted path's c_str() under _WIN32, and keep the narrow call elsewhere, where UTF-8 bytes already work.

The same mistake shows up in the LHA handle, the journal's fopen, and the extraction folder listings, which mix fs::path with UTF-8 names. Those get matching conversions. A test should open a ZIP, both the central directory read and the libarchive read, from a folder with non-ANSI characters in its name, and the same for LHA.